Through the command-line player, a song played while the machine is busy sometimes comes out broken: if start-up is slow, its opening has a gap or is missing, instead of the whole mix playing once from its very start. A very short WAV file, only a few milliseconds long, may not come out at all, because it never fills the sound device. Every play should sound whole from its first frame, even under load, and a file of any length should play to its last frame. Tests should hold this against a real sound server.

Today the CLI sound tests run trx5card through a private sound server. PlayAndCapture always builds the program's environment with EnvironmentWith(sound.RuntimeDir()), runs it, waits for the sink to fall quiet and copies what was captured. The WAV test only checks one length, 125 * 512 - 1 frames, chosen so the file's end falls at the end of a read of the preview's 512-frame buffers. Nothing here checks how a run behaves when its start is delayed, and nothing checks a file shorter than one buffer.

The cause lies in the output itself. QtSoundOutput::Open creates the sink and starts it straight away, and the comment there says the sink begins playing once its own buffer is full. So the device can start before the player has queued all of its first buffers. If the player is held up while making them, the device plays what it has and then runs dry, and the opening has a gap. The same rule breaks a short file from the other side: the whole file fits in the device buffer and never fills it, so the device waits for more that never comes.

I am splitting opening from starting. Open only builds the sink and the feed timer. A new Start call, made once the preview or audition has queued its whole ring, starts the stream. It caps the device buffer at three quarters of the queued bytes, rounded to whole frames and never below one frame. It feeds at once, and if the queue is drained and room is left, it writes silence so the device begins. One other way would be to shrink kDeviceBufferMs for every sound, but that gives up the margin against underruns for all playback just to suit short files. Another would be to let the CLI tests retry, but that hides the gap rather than fixing it. A failed Start closes the output, so callers must treat it like a failed Open. The fake output needs Start too: it counts starts, records queuedAtStart, can be told to fail, and only finishes buffers after it has been started. The preview and audition unit tests then check one start with the whole ring queued, and check that a failed start gives the ring back without refilling it.

In this file, PlayAndCapture takes an optional environment. An empty one means the default server environment, so existing callers do not change. The WAV test loops over two lengths: the old one and a 100-frame file. That file is much smaller than one 512-frame buffer, so it covers the case where the queue drains before the device is full. Each length gets its own folder and server, and SCOPED_TRACE marks which length failed.

The new test, EveryPlayUnderLoadIsWholeFromItsStart, writes a short card and works out the expected mix from MakeTakes with 40. It runs the player eight times beside a BusyLoad of three processes, with TRX5_SLOW_START preloaded through WithPreload. That preload probably stalls each run once while it makes its first buffers, so the delay happens on every run instead of depending on luck. Each capture must pass CheckSingleRun against the expected mix. Failures are counted, and only the first is described, the same way as in the existing under-load test.

The edge I still need to look at is the padding silence. CheckSingleRun has to accept trailing silence and still reject a gap at the start. A single buffer of silence is what the WAV comment already allows for, and the 100-frame case should show whether the padding stays within what that check tolerates.